Tests build their conversion options by position, as four bare values in a row. The two adjacent flags, invert and mirror, are easy to swap without the compiler noticing. Each option should be named where it is set, so the test reads clearly and a mix-up cannot slip in.

In this refused-run test the run is started with ConversionOptions{OutputFormat::C51, mode, true, true}. The reader has to remember the field order (format, cell mode, invert, mirror) to know which true is which. Here both flags are true, so a swap would change nothing in this test. But the same positional form appears in the other tests, and one helper there takes mirror before invert, so the risk is real across the suite. I switch to designated initializers: .format, .cellMode, .invert and .mirror. I prefer this to adding a constructor or a builder, since the type already works as a plain aggregate. Designators must follow the declaration order, and the build needs C++20; I still need to confirm the project compiles that way.

The values stay the same, so the expectations stay as they are. The outcome kind is EmptyInput for empty text and Refused otherwise. The message carries the native-separator font directory, and the glyph text stays empty. The hzk16 directory setup for hzSize == -2 is untouched. The test should keep pinning exactly these outcomes.